When a response has a body waiting to follow its headers, the header block goes out to the socket on its own. That costs a separate small packet before the body on every such response. The head and the start of the body should travel together in one segment.

Right now SendHeaders builds the status line, the "Connection: close" line and the header lines into one block, then hands it to SendRaw. SendRaw sends it with MSG_NOSIGNAL | MSG_DONTWAIT, so the kernel pushes the head out immediately, and the body follows in a separate segment. The fix is to pass MSG_MORE to send() while the head goes out, and only when HeldLength() is greater than zero, meaning a body is actually held back. Then the kernel keeps the head and sends it together with the body that comes next.

I keep this in a member flag, more_, and do not add a parameter, because SendRaw is shared with the body path and its signature can stay as it is. SendHeaders sets the flag just before the call and clears it right after, so no other call picks it up. If nothing is held, the flag stays false. That matters: a head with no body must not wait in the kernel for data that never comes. SendRaw's retry loop reuses the same flags on every partial send, which is what I want here. The class declaration needs the new bool, defaulting to false.

A test should check two things. First, a response with a body arrives intact. Second, a response whose head has no held body still reaches the client promptly, without hanging on the corked head.